When a shape's origin or direction point number is bad, the error text misleads. It says "Origin and Direction must be greater than zero and not equal.", yet point 0 is a valid origin, so a user who entered 0 and 0 is sent the wrong way. The out-of-range message gives neither the allowed range nor the numbers that were entered. Both messages should say that point numbers count from 0, give the highest valid number for the shape, and echo the origin and direction that were given. The builder's message tests should pin the new wording.

In CShapeAnalysis::sector there are two origin/direction checks, and both are skipped for disks. The first runs before the dimension checks. It refuses when origin or dir is negative or when the two are equal, with a fixed text claiming they must be "greater than zero", which contradicts the condition, since 0 passes. The second runs after the finiteness check. It refuses when either value is at or above nSectorPoints(k) and says only "origin or direction is out of range". Neither message tells the user which numbers are allowed or what was entered.

I'll keep both conditions and where they sit, and change only the text. Each message gets built with CString::Format from the top valid index, nSectorPoints(k) - 1, and from origin and dir cast to int for the %d specifiers. The result goes to refuse through GetString(). I'm not merging the two checks into one. They sit on either side of checkedArgs, so merging would change which error wins when both the arguments and the indices are bad. That ordering is probably relied on elsewhere. The second message keeps its old opening words and adds the detail after a colon.

The existing test table in EveryArgumentCheckReportsItsText matches exact strings, so its entries have to change. I also want cases that catch the old mistake. Origin 0 with direction 0 on a rectangle should hit the "different" wording while showing 0 as valid. A triangle case should show that the range depends on the shape: with 2 and 2 it should say "0 to 2". Out-of-range cases cover a rectangle given direction 4 (range 0 to 3) and a sector chord given direction 2 (range 0 to 1). Together these confirm the range follows nSectorPoints per kind.